Some edits check a record and then write it, but the check and the write are not held together against other running copies of the program. The edits in question are renumbering a player, rewriting a chosen game result, and accepting an adjustment of players and members. Another copy can move or change the record in between, and one copy's write then undoes or mixes with the other's. Each check must stay valid until its write is done.

The record file code keeps a private helper, underLockOf, that takes the lock of the folder a file lies in and reports lock errors against that file. Everywhere else, callers spell this out by hand as underFolderLock with QFileInfo(path).absolutePath(), sometimes passing the path as the shown path and sometimes not. Player removal, the default-round write, atomic writes and file removal all use this by-hand form. Renumbering, rewriting a chosen result and the adjustment acceptance do their read or check outside any shared lock. Some of the read or check stays outside the lock, so nothing holds the checked state.

I want these to use one shared call next to underFolderLock, underFolderLockOf(path, work), so the per-file form has a single meaning. I move the helper out of the record file code rather than copying it, and then drop the local version and the QFileInfo includes that are no longer needed. hernummerSpeler checks nummerInCompetitie inside the lock and now returns whether the new number was free, so its callers need a look to handle a false result. herschrijfGekozenUitslag does its zelfdePartij comparison under the results file's lock. aanvaardAanpassing wraps the existing body, renamed to aanvaardVergrendeld, in the players lock and then the members lock.

Locks now nest, for example around RecordFile::write inside an outer lock. RecordFile::append already nests this way, so taking the same folder's lock again is probably fine, but taking two different folders in a fixed order needs checking for deadlock against other paths. A test should show that a renumber to a taken number returns false and writes nothing. It should also show that a rewrite of a result moved away by another writer is refused.